Reading text from MariaDB/MySQL through ODBC is slow. Today every text, time and GUID value is fetched as UTF-16, so for each value the driver converts its UTF-8 data to UTF-16, and our side converts it back to UTF-8. With this driver that round trip can cost more than the rest of the fetch. When the session's result character set is already UTF-8, text should arrive as the driver holds it. Values must stay byte-for-byte the same, long values must still read correctly, and other databases and non-UTF-8 sessions must behave as they do now.

Right now `OdbcFetchTypeOf` maps every text-like column to `SQL_C_WCHAR`. Bound text gets `2 * (2 * columnSize + 1)` bytes, a time gets `2 * (kTimeTextChars + 1)` bytes, and a GUID gets `2 * 40` bytes. Long text and blobs get width 0 and are read in pieces by `readUnbound` through `odbc::ReadPieces`. `appendValue` probably turns the wide buffer back into UTF-8 into `tmp` before calling `appendText`. I have not checked that conversion branch closely. So every MySQL text value is converted twice, once inside the driver and once in our code. The MariaDB driver hands narrow text over unchanged in the session's result character set. When that set is UTF-8, `SQL_C_CHAR` already gives us our own form at almost no cost.

I will decide this once per connection in `OdbcProvider::open`, right after the dialect is settled. If `dialect_.kind()` is MySQL, I run `SELECT @@character_set_results` and read the answer with the existing `ReadPieces` as `SQL_C_WCHAR`. I set a new member `utf8Narrow_` only when the name starts with "utf8". That prefix covers both utf8mb3 and utf8mb4. A failed query, a failed fetch, or any other character set leaves the flag false, so we keep the current wide path. I reset the flag at the top of the check so a reopened connection starts clean. I am not making narrow fetch general: other drivers hand narrow text over in a code page, and only MySQL is known to pass it through unchanged.

The flag reaches `OdbcFetchTypeOf` from `describe()` as a defaulted third parameter, so other callers stay as they are. The narrow widths are these. Bound text gets `4 * columnSize + 1` bytes, since a character may take four UTF-8 bytes, plus one for the terminator. A time gets `kTimeTextChars + 1`. A GUID gets 40. Columns with width 0 (blobs, size 0, or longer than `kMaxBoundChars`) still come back as `SQL_C_WCHAR`.

For everything else in the file I add a `SQL_C_CHAR` case in `appendValue` that passes `std::string_view(data, ind)` straight to `appendText`. To allow that, `appendText` takes a `std::string_view` instead of a `const std::string&`. Its error message then builds the `QString` with `fromUtf8` and an explicit length instead of `fromStdString`. `truncated` needs its own narrow rule: `ind > width - 1`, since only one byte goes to the terminator, not the two of the wide case.

One edge case is text that overflows or is read unbound. If `readUnbound` read a `SQL_C_CHAR` column with narrow `SQLGetData` pieces, a piece boundary could split a multi-byte character, and that needs care. So for `SQL_C_CHAR` columns I keep reading pieces as `SQL_C_WCHAR` and use narrow only for bound buffers. Binary stays binary. This means the truncation fallback for narrow columns still goes through the wide path and gives the same result.

Tests should pin down the following. `OdbcFetchTypeOf` with `utf8Narrow` returns `SQL_C_CHAR` at the widths above for text, time and GUID, and `SQL_C_WCHAR, 0` for blobs and oversized columns. Without the flag the results are unchanged. `truncated` treats a narrow `ind` equal to `width - 1` as complete and one more byte as truncated. Against a MariaDB server in utf8mb4, values with four-byte characters, times with fractions, GUIDs, and long text must come back identical to the wide path. A latin1 session must keep fetching wide.